The card-pay menu's "convert to Rial" check mark only follows the window's action. When the setting changes any other way, such as a settings load or another switch writing it, the mark goes stale. It should always show the stored setting.

Right now CardPayButton seeds its menu entry from convertToRial->isChecked() and keeps it in step by connecting the action's toggled signal to the entry's setChecked. So the entry only learns about changes that pass through that QAction. The real state lives in the program's settings, and those can change with no toggle on the action: a reload, or a different switch writing the same key. The party heading checkbox and the explorer preview have the same fault, and they are getting the same treatment. I'll pass the constructor a SettingSwitch for the setting. The entry takes its initial state from toRial.on() and follows it through toRial.follow, with the entry as the context object.

Clicking the entry still triggers convertToRial, so the window keeps ownership of writes. I'm only changing where the entry reads its state from, not where writes go. The header signature changes and loses explicit now that it takes more than one required argument. Any caller building CardPayButton probably needs updating to pass the switch. A test should write the setting directly, through the settings object rather than the action, process events, and check that mnuCardPay's toman entry shows the new value.